When the serial port disappears during a firmware update (the device is unplugged or its line closes), the update does not say so. It waits out its timeouts and ends with an unrelated failure. The operator should be told promptly that the port was lost, and the update should report that as its own outcome.

In UpdateWorker, every TransferResult the transfer engine returns maps to a FirmwareOutcome and a Finish call. The engine is gaining a result for a vanished port. If the switch has no case for it, a lost line ends the worker with no finish at all, so I map it to the matching outcome. FirmwareReload needs the same case, and the outcome name table gets "line-lost".

The second spot is FinishLocal. There, after the transfer, the loop polls for the device's greeting until a deadline, waiting on channel.WaitForBytes(100, stop) between tries. With the port gone, it would just spin until the deadline. I could switch to the receive buffer's new WaitForInput, but this loop works through the channel. Checking channel.LineLost() next to the deadline is the smallest change, and it still takes any bytes already stored first, because the greeting check comes before the test. A stop request is still checked before the new test and returns as before. A test should unplug during the greeting wait and show that the loop ends well before the deadline.